Importing a learned-keys DAT file replaces every learned key, but the Entries and port assignments in the Groups stay tied to slot positions, not to keys. After an import that reorders, adds or drops keys, Entries probably end up firing on the wrong key or on a key that no longer exists. I want an import to keep each Entry and port row on the key of the same name wherever that key now sits, and to remove those whose key the file lacks. A Group left with nothing should go. Before importing, the user should be told how many stay and how many go, and afterwards which ones were removed.

Today `ReplaceKeys` takes the mutex and rebuilds `keyNames_`, `keySampleCounts_` and `keySamples_` from the new list. `groupTable_` is left as it is. A slot's index within a Group is what decides which key fires it, so swapping the key list in place quietly reassigns every Entry to whatever key now has that index. The name a slot carries in its own `keyName` is only a copy. The real owner of slot k is `keyNames_[k]` while k is below `keyCount()`. Only beyond the learned keys does the slot's stored name say anything.

The question and the action need to agree, so I'll split the work into a const `PlanKeyReplacement` and a `ReplaceKeysKeepingSlots` that carries out exactly that plan and returns it. The keys page can show counts from the plan before asking, then list the removed slots afterwards. The plan builds a map from name to the first index of that name in the new list; walking the list backwards and overwriting gets the first one. Each used slot is kept only under three conditions: its key name is found, the index is below `kSlotsPerGroup`, and no earlier slot in the same Group has already claimed that index. Otherwise it is removed. Kept and removed stay in Group, slot order, which the removal message relies on. The counters count `entryInUse == 1` and `portAssigned == 1` separately, because a slot can hold a port byte without an Entry.

I could call `ReplaceKeys` and then move slots one by one with the existing setters. That would take a lock per step, and the recognition thread could see the new keys next to the old slot layout in between. So I'll build the new table off to the side. Then, under one lock, I'll call a new `ReplaceKeysLocked` (the body of `ReplaceKeys`, which now just wraps it) and move the table in. Groups that lost every used slot are marked: a Group is marked when it had a removed slot and no kept one. Groups that were empty to begin with stay. Marked Groups go through `RemoveGroup` afterwards, from the last Group down, since later Groups shift down when one goes. `RemoveGroup` probably takes the lock itself and handles the active Group, so it belongs outside the locked block. I still need to check that it behaves correctly when the table has just been swapped.

Edge cases to cover: a name that appears twice in the new keys, where the first one wins. A new key whose index is 100 or more, which cannot hold a slot. A slot with only a port byte. A list where no names match, which should empty the table and remove all the Groups.

The keys page import has to switch to this path, with the question and the removal message. The tests should pin down the layout after each case, including keyName being rewritten to the key's name, and the removed Entry and port-row counts. They should also check that Groups disappear when their last slot goes.